The exit-save fault tests only ever cover the path where a new file is created unnamed (O_TMPFILE). On file systems without unnamed files, such as FAT, the save writes "<name>.saving" instead, and that path is never tested under faults. Tests need a way to force that path so every fault case also runs there.

Today FileReplacement::Write tries O_TMPFILE on the folder first. It falls back to the temporary name, removing any leftover from a killed save, only if that open fails. On the machines the tests run on, the unnamed open probably always succeeds, so the fallback is never reached. The fault tests armed through FileFaults::FailAt then check the old-or-new guarantee only for the unnamed path. I want a switch in the fault hooks that skips the O_TMPFILE attempt entirely, so fd stays negative and the named path runs just as it would on FAT. It should be a flag on the installed Faults, not a way of faking a failing open, because no fault step counts the open.

The flag has to survive FailAt. FailAt rebuilds the whole Faults struct, so it must carry refuseUnnamed over. Otherwise a test that sets the flag and then calls FailAt would silently lose it. Reset should clear it, and the header comments should say so. For the test, the exit-save data rows double up with a "named" column, and each named row calls the new switch after FailAt. Every step at every count must still leave each file old or new, with backups kept and the error named.